Long work and the modal panel disagree on what counts as the user's input. Long work drops clicks, keys, input-method text, drops, touches and the context menu while it runs. The filter that guards a modal widget swallows only mouse buttons, keys and shortcut overrides, so text from an input method or a drop can still reach the window underneath. Both places should use one shared definition of user input so they behave the same. The tests also carry two nearly identical hand-written event counters. They should share one, so that adding more checks stays cheap.

Right now `LongWork::eventFilter` asks a file-local `IsInput` whether an event is user input. Its switch covers clicks, keys, input-method text, drops, touches and the context menu. Separately, the filter that guards a modal widget returns true only when `QApplication::activeModalWidget()` is its own `modal_` and the event is one of six types: the three mouse-button events, the two key events and `ShortcutOverride`. The cause is two lists that have drifted apart. The modal filter lets input-method events, drops, touch and the context menu through while long work is already dropping them.

I could extend the modal filter's switch to match. That would only create a second copy that drifts again. Instead I am moving `IsInput` out of the anonymous namespace, renaming it `IsUserInput` so it reads clearly at call sites, and declaring it in the long-work header next to `LongWork`. The header needs `<QEvent>` for the parameter type. The long-work filter then calls the new name. The modal filter becomes a single expression: the active modal widget is `modal_` and the event is user input. That file probably needs the long-work header included, which I still have to check.

In the tests, the paint check and the show check each define a local `QObject` subclass that counts one event type through an `int*`. I am replacing both with one file-scope counter that installs itself on the watched object and keeps its own `count`. The paint test needs care. The old counter started at -1 and was reset to 0 on the first tick where the panel is shown. The new one starts at 0. That is harmless, because `paints.count > 0` is only tested after the `!shown` branch has set `shown`, reset the count to 0 and returned. So only paints after the requested `update()` count, exactly as before. The show test keeps its expectations. No show event reaches `work` for the 1 MiB document, and exactly one arrives during the 200 MiB close.

Lifetime also needs checking. The counter is a stack object that installs a filter on the viewport or on `work`. It must not outlive them within the test. Since `QObject`'s destructor removes the filter from the objects it was installed on, destroying it first is fine.

The tests should still pin down that the viewport paints while the panel is up, and that the panel shows once only for the long job. The modal filter now covers more event types. A worthwhile addition would check that input-method text or a context-menu event sent to a widget behind the active modal is swallowed, while the same event reaches the modal itself. The shared counter makes checks like that short to write.